When a session has to end, for example when a host signal turns into a Ctrl-Break, the door can still hang for a long time. This happens if the caller has stopped reading or is holding output with Ctrl-S while a string is waiting for room in the transmit queue. The end request then waits on the inactivity timeout. A long listing also keeps scanning to the end before it notices the request. An end request should stop waiting on a stalled line within moments, for that string and for every string after it.

queue_string waits in two loops. In the first, it waits for room when tx_room() is 0. There it only gives up on keyboard_timeout, or when DUMP_USER is 1 and modem_ready() is false. A caller who stops reading, or who sent Ctrl-S, keeps tx_held or tx_busy set. The loop keeps calling pc::idle() until the inactivity clock fires. The second loop is worse: after modem_ready() it checks only carrier_lost, so an end request there is ignored entirely. The listing loop in run_listing reads the whole file before the session gets a chance to end.

I plan to add one predicate for both loops: the session must end (DUMP_USER is 1) and the line takes nothing (modem not ready, or tx_held). I will not abort on DUMP_USER alone. A caller who is still reading should get the rest of the string, including the exit message. In the listing, checking DUMP_USER at the top of each line and calling end_session stops the scan between lines.

The tests should cover both stalls: a link that drains zero bytes per pump, and a received Ctrl-S. Both run at every poll interval. The break should be raised from the timer tick once the queue is nearly full. The checks are that DUMP_USER is 1, keyboard_timeout is still 0, and the call returns in under two seconds. A later queue_string and s_putstd must also return quickly rather than stalling again. For listings, I need to check that only a few entries go out and that "End Of List." never does.